When a live image view such as a gauge needle changes in the same frame as other views (read-outs, a graph), the renderer drops its kept frame and walks every dirty part, the needle's included. The following frames, in which the needle alone moves, then have to rebuild that frame first. Busy level displays therefore lose the fast path exactly when they are busiest. The needle's own parts should be painted from the kept frame while only the other views' parts are walked. The output must match the walk exactly, and the frame should stay usable afterwards.

Today `paintLiveImageFrame` asks `LayerContext::current().onlyMarkedBy()` for the one view that marked the whole frame. If no such view exists, it resets `sLiveImageFrame` and returns false. Any change elsewhere in the window therefore throws the kept frame away, and `renderWindow` walks all parts. The frame is rebuilt through `findLiveImageFrame` on the next frame in which the needle is alone. A needle that turns while the read-outs beside it update pays for both the walk over its own area and the rebuild.

The renderer needs to know which view marked each part, not just whether one view marked all of them. The layer context already receives a `by` view in `markDirty`. I'll have it keep a marker per dirty rect, with null when merged parts come from several views or from none. `Window::render` then collects those markers alongside `mLastRenderedRects` and passes them to `renderWindow` as an optional vector, with null as the default so other callers are unchanged. In `renderWindow` I drop empty areas and keep the markers aligned with the surviving parts. A missing or short markers vector yields null entries.

I'll move the painting half of `paintLiveImageFrame`, from checking the frame's rasters through marking the surface dirty, into a new `paintLiveImageParts` that takes only the surface, the parts, `together` and the live view. Both paths can then share it. That body used `&window` for the starting `Covering`. Since the new function has no window parameter, it takes the window from `frame->window`, which the callers have already checked against the current window. The frame counter moves out to `paintLiveImageFrame`, and a second counter, `liveImagePartsPainted`, counts the split frames. `paintLiveImageFrame` must stop resetting the frame when there is no single marker. It should return false and leave the decision to the new step. It still resets on a window, surface, scale or live view mismatch when a marker exists.

The new `paintLiveImageBeside` runs only after `paintLiveImageFrame` fails. It takes the live view from the kept frame's weak pointer and splits the parts into those marked by that view and the rest. If nothing is left over, the parts were the live view's alone, and the frame is kept untouched for the walk or the next frame. In every other failing case it resets the frame and lets the walk do everything: no own parts, caches disabled, parts not together, or a changed window, surface or scale. Before painting I look the frame up again with `findLiveImageFrame` instead of trusting it as kept. The other views changed, so what the frame knows of them, such as their reach and their pictures, may be stale. Reusing it blindly would be cheaper but could paint old pixels under the needle. On success `renderWindow` replaces `parts` with `rest` before grouping passes.

Edge cases: the frame may have expired because its live view is gone, in which case there is nothing to do. Hand-marked parts carry null markers, so they always count as rest and are walked. A scroll move makes `together` false, which also sends everything to the walk. The marker bookkeeping in `LayerContext::markDirty`'s merge loop still needs care: a merged rect should keep a view only if both sides had the same one.

The test should replay the same twelve frames in three modes, each after a first frame of the needle alone so that a frame is kept. In the first mode the needle moves alone: twelve whole frames painted, no split frames. In the second a far probe changes as well: twelve split frames, no whole frames. In the third the needle's parts are also marked by hand: neither counter moves. All three runs must produce identical pixels, and the window must match a fresh draw.